When an export of separate files is cancelled partway, the files that already existed under the destination's numbered names get overwritten one by one. A user who cancels ends up with a mix of new frames and old ones, even though the export reported it was cancelled. Cancelling, or a failure, should leave any earlier files of the same names exactly as they were. No new numbered files should appear either. Files should change only when the whole export completes, however few frames it has.

Today composeRouteFor sends separate files and animations straight to ComposeRoute::InMemory. Only a still sheet whose RGBA size exceeds kInMemorySheetLimit goes through IntermediateFiles. On the in-memory route, separate files are probably composed and written to their final numbered names as each frame finishes. So a cancel after a few frames has already replaced those files. The header comment even justifies this: separate files "hold one frame's picture and always compose in memory". That holds for memory use, but it ignores what a cancelled export must leave on disk.

The intermediate-files route already renders into the render folder and only writes the real outputs at the end. The ACancelledSheetWritesNothing test suggests that this route writes nothing when cancelled. Rather than add a staging step to the in-memory path, I send every separate-files plan down IntermediateFiles, regardless of size. The check comes first, before the animated check and the size computation. A tiny two-frame export therefore also takes the file route. Animations stay InMemory, because they are encoded into a temporary file that replaces the target only when complete. I note that in a comment so the reason for the asymmetry is visible. The header comment for composeRouteFor needs rewriting to match. I still need to confirm that the intermediate path's final step writes numbered files and not one sheet when separateFiles is set. The pipeline probably needs a branch there.

Edge cases: numbered names beyond the existing ones must not be created on cancel. The cancel may come while rendering, before any final write. Small plans must not fall through to the size test.

The tests should pin this down. In ComposeRouteTest, I set write.type to 1 and seed numberedFileName(destination, 0) and (…, 1) with known bytes. I then run runExportPipeline with a progress callback that returns done < 5. The test expects cancelled, an empty written list, both files unchanged, and no file at index 2. This needs the FileBytes and ExportFormat headers. The routing unit test flips its expectation for separate files to IntermediateFiles. It also adds a 2×1, two-image plan that still routes to files. Animated plans still expect InMemory.